The save/load benchmark builds its whole headless game by hand: temp folder, clock, display, events, message box, draw settings, input, run flags, game files, audio, a do-nothing glyph source, and cleanup in its destructor. The other benchmarks already get this from the shared headless game harness, so this copy can drift from how they start a game and must be fixed separately whenever the game constructor changes. The save benchmark should start its game the same way the others do. Its populated state and its three timings should stay the same.

Right now `FullGame` is a struct that owns every piece a `GameObjects` needs. It builds a folder named after the process id under the temp directory and writes the game data into a `game` subfolder. It makes `shell::GameFiles` with config and data user folders, seeds `RunFlags` with 1, and sets the draw to 60 fps, a max lag of 20 and window mode before calling `Initialize`. Then it builds the game with a headless Cantrel audio stack and a local `NoGlyphs` class whose `Glyph` returns an empty mask. Its destructor resets the game and removes the folder. `WriteGame` also writes a `VANDREL.ini` with `FullPackageFlag=1`. The benchmarks read the public `game` member through `*Game().game`.

This is the boilerplate the field, events and large-game benchmarks already avoid by building a `bench::HeadlessGameHarness` from a name, a writer function and a glyph source. Those benches are also dropping their own repeated startup steps and their local `AddLine` helpers in favour of shared ones. The save bench is the one still wiring everything itself. So I turn `FullGame` into a class that holds a harness built with "save-bench", the existing `WriteGame` and `bench::BoxGlyphs(false)`, as the others do. It calls `harness_.Show()` and then fills the same state as before: hero at map 1, (5, 5), `EnterMap(true)`, `kItems` items, `kSwitches` switches and variables, and `kPictures` pictures.

I don't use the harness's field-scene startup that the other benches use. This bench never runs frames. It only needs a shown game with a placed hero and a filled state to save and load, and a new game on the field scene would add state that the save file would then carry. Plain `Show()` plus the existing setup keeps what gets saved the same. The harness now owns the game and the temp folder, so I make it private and expose the game through an `Objects()` accessor. The three benchmarks switch from `*Game().game` to `Game().Objects()`. This also lets me drop a long list of includes (draw, clock, glyphs, headless audio and display, message box, Cantrel, game folder, multi-input, run flags, sstream, string).

A few details need care. `NoGlyphs` goes away in favour of `BoxGlyphs(false)`. That should not matter, since saving and loading draw no text, but it does change what the game is built with. I am also dropping the `VANDREL.ini` line, on the assumption that the harness sets up whatever package flags it needs, as it must for the other benches. I still need to check in `HeadlessGameHarness` that it does, and that its seed, frame rate, lag and screen mode are harmless for saving. If the harness leaves the package flag out and the game acts differently without it, the line has to come back in `WriteGame`.

The folder name now comes from the harness and not from the pid string, and cleanup moves to the harness destructor. Since `Game()` keeps a single shared instance, folder lifetime is the same as before as long as the harness removes its folder on destruction. That is worth confirming so runs leave no temp folders behind.

For checking, `LoadFromBytes` already tests that the map has `kEvents` events and that variable `kSwitches` equals `kSwitches * 7919` after a load. That check should keep passing and shows the harness-built game holds the same state. `SaveToSlot` still reads the file size at `SlotPath(1)`, which shows slot saves land in the harness's folder. I should also compare the byte counters of `SaveToBytes` and `SaveToSlot` with earlier runs. A large size change would mean the harness setup changed the saved state, not just the wiring.